The Metropolis block loop is the hot path of the simulation, and its speed on the existing block benchmarks is not good enough: every attempt reads and writes the 32-bit spin array in shared state and goes through lookup tables. The block should run measurably faster while consuming exactly the same random draws and leaving the same lattice, generator state and energy sum for a given seed. It must still stop with the same faults. When the energy sum overflows, the stored estimate should keep the last finite partial sum rather than an infinity.

Today RunBlock builds 162 rules indexed by (s > 0) * 81 + (nn + 4) * 9 + (nnn + 4). Each attempt draws i and j, looks up wrapped neighbours in the constexpr kNeighbours table, and reads nine int32 spins straight from state.lattice.spins. It flips by writing -s or s and adds rule.eloc to sum before checking isfinite. The WriteBack guard restores the generator state and copies sum into energyEstimate however the loop ends. The lattice needs no guard because it is edited in place. One result is that an overflow leaves an infinite energyEstimate.

The cost is mostly memory. Int32 spins take four times the space they need, the neighbour tables add four more loads per attempt, and the rule table is sparse: only 50 of its 162 slots are ever used. The flip decision also waits on a load of rule.lowersEnergy before the next draw can be picked.

My plan is to copy the lattice into a local uint8_t array at the start of the block, 1 for up and 0 for down. At a quarter of the footprint it should stay in first-level cache. I then count up spins instead of summing ±1 values, which gives a dense index sUp * 25 + nnUp * 5 + nnnUp over 50 cases. MakeRule still receives s, nn and nnn, mapped back as 2 * sUp - 1, 2 * nnUp - 4 and 2 * nnnUp - 4, so the rules themselves do not change. The lowersEnergy flags go into one 64-bit word, which 50 bits fit in, so that bit comes from a register. Faulted cases are left out of that mask; they raise before it is read anyway. The wrap becomes compares on unsigned i and j, and the flip is sUp ^ flip. I could keep the neighbour table and the int32 array and only shrink the rule table, but the table lookups and the 32-bit traffic are the point. A packed bit lattice would also be possible, but shifts and masks in the neighbour sums would likely eat the gain.

The copy brings edge cases. WriteBack now has to restore the lattice as ±1 on every exit, including Raise(rule.fault), EOverflow, and the EInvalidOp thrown after an empty loop when blockLength is 0. The copy treats anything > 0 as up and everything else as down. If the lattice could ever hold a value other than ±1, it would be normalised on return, so I still need to check where spins are set. The draw sequence must stay identical: two draws per attempt, plus a third only when the flip does not lower the energy. On overflow I compute nextSum first and throw before assigning it, so energyEstimate keeps the last finite value. The spin of the overflowing attempt is already written, as it is now.

Beyond this function I expect nothing else to move except <cstdint> being available and the removal of the kNeighbours and RuleIndex helpers. Other files only pick up formatting, such as the benchmark registrations. Those benchmarks are how I will judge the speed.

Tests should pin down that, for fixed seeds and the existing parameter sets, the final lattice, generator state and energyEstimate match the current implementation exactly. They should use sites at rows and columns 0 and 99 so the wrap is exercised. A faulting rule must leave the lattice and generator written back. An overflowing run must leave energyEstimate finite and equal to the last partial sum. A zero-length block must still throw EInvalidOp with the lattice unchanged.